The SQL digester's main scanning loop costs more machine instructions per byte than it should. Digesting is on the hot path for every statement we observe, so the common case of plain words, blanks, punctuation, numbers and simple quoted literals needs to be cheaper. It should also be possible to count the instructions spent on the benchmark corpus and on each adversarial text, so that speed-ups can be measured and kept. Every digest must stay byte-for-byte the same as today for every flag combination, including MySQL, PostgreSQL, MSSQL and ANSI-quotes modes.

Today Pass::Run keeps its read and write positions in the members r_ and w_. Every token branch works through them, through put(), and through helpers such as word(), dot(), number() and foldBlankBefore(). Every output byte is stored through out_, a uint8_t pointer. Since that store may alias any member, the compiler has to reload r_, w_ and end_ after every write. So even the plainest byte, a blank or a comma, pays for reloads. The if-chain also computes n1 and tests several conditions before it reaches the cheap cases.

I want the loop to hold r, w and end in locals and to dispatch with a switch on kStartKind. The cheap tokens should be handled inline on the locals: blanks, plain bytes, comparisons, dots, digits, letter words, apostrophe literals, ANSI quoted names and parentheses. Everything else goes through otherToken(), which is the old tail of the loop moved into a member function. It reports Next, End or Return, plus an Outcome. The rule around every member call is the same: save() before it and load() after it. load() has to refresh end too, because helpers can move end_. I prefer this to rewriting all the helpers on explicit parameters. The rare paths stay exactly as they are, and only the hot ones are duplicated, each with a comment naming the member function it mirrors.

Words are the hard part. word() ends with three things: the literal keywords null, true and false, the START_REPLICATION position, and the rest (the length limit, "(select", the clause machines). I split these into literalKeyword(), startReplication() and wordRest(), so the fast path can inline the first one and call only the other two. The inline path applies only when no preserve expression is active and the first byte is not a prefix start. It uses runs::copyWordRun, which returns negative when the word is not plain, and then I fall back to word(). The later steps need to run only when anyGate_ is set, when w has passed end, for a 17-byte word ending in "n", or for a six-byte word ending in "t" right after "(". The null test has to keep the "is null" and "is not null" exclusions and the "=null"/"= null" condition unless null_as_literal is set.

For quotes I add two start kinds. Outside MySQL an apostrophe always starts a literal, so I can call literalLength directly after save(). MySQL apostrophes still take the general path. With ansi_quotes a double quote goes to quotedName(true); otherwise it also takes the general path. The letter-literal check needs save() before literalLength, because that function reads the members. If it returns zero, r and w are unchanged and the word path can continue safely. Unsigned numbers inline what number() does: fold_dollar_params drops a preceding "$", and "?" is written only while w < end. Signed numbers and a "." before a digit still go through otherToken. The inVersionComment_ guard on dots must stay.

Outside this file, the header needs the Step enum, otherToken and the three word helpers. The benchmark needs a mode that digests the corpus or a sized adversarial text inside noinline functions, so a counting tool can measure instructions in them alone. That means the adversarial size becomes a variable instead of a constant.

Tests must pin down identical output. The whole fixture corpus should give the same digests under every flag set. The cases that need specific coverage are: words of exactly 17 bytes, "(select", null/true/false next to "is" and "=", words that cross the length limit, MySQL apostrophes and N'...', ANSI double quotes, "$1" with dollar folding, and ";" with and without truncate_multi_stmt.